At resolutions other than the native one, such as 1024x768, the game scales its sprites, and texels from neighbouring sprites in the same atlas sheet bleed in at the edges. The title menu's plates, drawn edge to edge, pick up the rows beside them. On the character select, seams show where the scrolling background's two copies meet and around the icons and stage pictures. Sheet authors need a way to mark a rectangle the game draws on its own, so the generated texture keeps its edges clean when scaled. Bad rectangles should be reported like other command errors.

The generator runs a sheet's commands one at a time through Run, which draws onto a Canvas wrapping the output Image. Draw stops at the first failing command and returns "command N: " followed by the error. Rectangle commands (fill, gradient, panel, bar, digits, copy) share a prelude that reads X Y W H first, so errors name the first bad argument. Copy checks its source rectangle inline and throws "rectangle outside the canvas". Nothing in a sheet says where one sprite ends and the next begins. So when the game samples a sprite scaled by a non-integer factor, such as 1.6 at 1024x768, bilinear filtering at the border mixes in whatever sits next to it in the atlas.

The fix belongs in the sheet, not the game. Insetting UVs by half a texel in the game would shrink every sprite and touch many draw calls. Asking authors to pad by hand with copy commands is fragile, because every later edit has to keep the padding right. Instead I'll add a rectangle command that only checks its rectangle and records a Piece. Once all commands have run, a separate RepeatPieceEdges pass writes each piece's edge texels into the free texels around it. Doing this after drawing means the order of commands doesn't matter, and a later fill or copy can't wipe out the padding. Draw collects the pieces in a vector and passes it by reference into Run. Run gains that parameter, and the accepted-op list must include the new command.

Validation should follow the same path as the other rectangle commands. I'll pull Copy's bounds check out into RequireInside, so copy and the new command throw the same message for the same conditions: negative x or y, non-positive width or height, or a rectangle running past the right or bottom edge. Because Draw returns as soon as any command fails, the edge pass never runs on a half-valid sheet. I have to make sure the new command's arguments are read in the shared prelude, like the others.

Several edge cases remain for the edge pass itself. Pieces can touch each other, or the canvas border, and texels inside another piece must never be overwritten. That is probably what "free" has to mean there, and PieceEdges needs a look to confirm it. The command documentation in the header should describe the new command and point to PieceEdges.h.

For tests, on the generator side I want a piece outside the canvas to give the usual "command N: rectangle outside the canvas" error. I also want a piece next to transparent space to have its border repeated outward, while leaving an adjacent piece untouched. On the game side, the scene-frame tests should render the title, the character select and its stage grid at 1024x768 and compare them against sized references such as "title_1024x768". The reference lookup should strip a trailing size suffix so those frames share the screen's allowed differences.